cinecue-sync always searches the whole subtitle as if it knew nothing about where the film is. In the app, though, the player often has a good guess, for example when the person listens again while the film runs or after a pause. So the tool cannot reproduce or measure how locking behaves with such a guess. I want to be able to pass `--near SECONDS`, the subtitle time believed heard at the recording's first sample. A close guess should lock on less audio with the same offset and ratio. A guess far off should change nothing. A value that is not a number should be refused as a usage error.

Today the tool builds its SpeechMatcher with std::nullopt for the near argument, so the hinted path in the matcher and CueAligner is never exercised from a real recording. The aligner's own tests cover believed times synthetically. I still want an end-to-end check on the sample film and recording that the tool already locks on. I'll add a `--near` QCommandLineOption, parse it with toDouble, and reject anything that doesn't parse or isn't finite. Non-finite values like an infinity should probably not be handed to the aligner. The error goes through the same fail(UsageError, …) route as the detector check, and its message starts with "--near takes a number of seconds". The parsed value then goes into the SpeechMatcher in place of nullopt.

The test runs the tool with `--json` and compares against a plain run. For a hint of recordingOffset minus 8 seconds, which is a few seconds off as after a pause, the offset must land within 0.3 s of recordingOffset, the ratio must equal the plain run's, and lockedAfter must be strictly smaller. That last check is the point of the hint.

For a hint of 100 seconds, the test assumes that place is far from where the recording really lies and requires the whole JSON object to equal the plain run. That is stricter than checking only the offset: it pins that a wrong guess costs nothing and is not even visible in the output. This needs a look. SpeechMatcher now starts searching at the aligner's lockableAfter(), which the aligner tests expect to be earlier whenever a hint is given, even a far one. So I should confirm that an earlier first search with nothing passing near leaves lockedAfter unchanged. I'll also add a usage-error row for `--near soon`, and update the header comment and the help text to describe the option.